Naming a large branched formula is slow because main-chain selection considers every path between every pair of carbons, most of which cannot win. Names must stay exactly the same while big skeletons, such as those near a card's atom limit, are handled quickly.

Today `pathsOf` runs a breadth-first search from every atom of the tree. It then turns the path to itself and to every later atom into a `Candidate`, which is ranked later. That gives a quadratic number of candidates, and most are paths that stop at an interior carbon. Such a path can never be the main chain. Extending it to an end of the tree keeps every group and multiple bond it already has and only makes it longer, so the extended path ranks at least as well. I will skip any `from` or `to` that has more than one bond in `t.bonds`. Filtering `from` also saves whole searches, not just candidates. A single-carbon tree still yields its one-atom path, because an atom with no bonds counts as an end. The from==to case still adds one-atom paths at ends, which is harmless. Pruning candidates before ranking is cheaper than making `rankOf` itself faster.

Tests should confirm that names of branched and unsaturated chains are unchanged, including methane and ethane. They should also check that a tree with many branches is named promptly.